When the highlight effect is on and a bright part of the layer is displaced, the spot it leaves behind turns partly or fully transparent. The result shows holes in the layer. Coverage there should never fall below what the untouched layer had. The CPU and GPU shading paths must behave the same way.

In ShadeBlock, outA is built from rest.a, which is base scaled by 1 - hBase, plus the largest of the per-channel alphas aR, aG, aB, and is then clamped to 1. Where hBase is high, a highlighted pixel loses most of its own alpha from rest. If the shifted channel samples land somewhere else, nothing takes that alpha's place, so the pixel's coverage drops below the base and a hole opens. I want to raise outA to at least base.a, and only when p.hiOn is set, so that configurations without highlights keep their current alpha. The clamp to 1 has to come after that max, not before it.

The kernel's ShadePixel needs the same change against base.w so the two backends still match. A test should shade a layer with a bright opaque spot that gets displaced. With hiOn on, the output alpha at the old position should not fall below the base alpha and should never exceed 1. With hiOn off, the alpha should come out as it does now.